After a transform that moves no point, followed by many anchor moves, undoing everything can leave a mesh's bounds query answering with stale bounds instead of the mesh's real extent. Bounds must match the mesh after that undo.

Today UndoChanges checks each index first. If the journal moved it at least half as often as the mesh has vertices, it only clears `checked` and leaves the rebuild to the next query, which compares the index with the mesh. The chunks are then undone from last to first. The undo of a journalled transform probably decides whether the index still describes the mesh by comparing against the slot's `builds` count recorded when the transform was made; that is worth confirming. Nothing changes that count here, so undoing a transform that changed no bit still trusts the record and marks the index as describing the mesh again, even though the index was already set aside and never followed the moves back.

The simplest fix is to treat the set-aside index as built again by incrementing `slot.builds` whenever `checked` is cleared. Any earlier record then stops matching, without making the transform's undo aware of this path. Indexes that are not checked, or that the journal moved fewer times than the threshold, are left alone. A test should use a non-identity transform that keeps every point in place and then move every anchor. It should compare Bounds with an edge-by-edge computation at each step.